The batch `assign` command does not treat its input the way the dialog does. A `--euro-km` value longer than the dialog's 8-character "Euro/Km" field, such as 123456789 or 0.7500001, should be refused with the dialog's invalid-price message, exit status 1 and nothing written, never shortened and applied. A `--line` code that matches a stored line only when case is ignored ("l1" for "L1") should assign that line's runs.

The dialog's "Euro/Km" edit holds 8 characters. The batch path probably copies `--euro-km` into that same width, so 123456789 would be read as 12345678 euro per km and 0.7500001 would lose its last digit. Both cases should fail the way any bad entry already does: the message from `accounting::invalidEuroPerKmMessage()` on stderr, status 1, and the table unchanged, so `rows()` still returns only "3|40|0|3.50". Rejecting input the field cannot hold is better than truncating it, because a cut price is a different price and would be written without warning.

For the line, the lookup accepts "l1" ignoring case. The runs are then probably selected by the typed text, which finds nothing. The fix is to carry on with the code stored in the database once the entry is found. This matches the pick-list change where the whole stored code is used after a shorter search. The test sets up line 3 with code "L1" and run 5 of 4000 linked to it, then passes "--line l1 --euro-km 1 --yes". It checks status 0, the "Assegnate 1 Corse (nuove)" summary with 0 modified, and a new row "5|10|1|4.00" next to the old one.